When the link passes a batch of received frames to the receiver, and the receiver acknowledges each one from inside its callback, every acknowledgement goes to the socket on its own. A burst of incoming frames therefore turns into a burst of small sends, one per frame. This wastes system calls and packets and slows the link under load. Acknowledgements written during delivery should go out together, in one send after the batch. Output limits, pausing of reading, and reporting of write failures must keep working as they do now.

The write path appends the frame to `outbox_` and calls `flush()` at once, so each write is its own send. Writes made from inside a receiver callback are no exception. When data arrives, `deliverDecoded()` hands out frames one at a time, both from the read handler and from `resume()`. If the receiver answers each frame with an acknowledgement, every answer costs a send. My plan is a `delivering_` flag. While it is set, the write path still enforces `kMaxPendingOutput` and queues the bytes, but returns `kSOk` without flushing. A wrapper, `deliverBatch()`, sets the flag, runs `deliverDecoded()`, clears the flag, and then calls `flushFromLoop()`, so the whole batch goes out in one send. The read handler and `resume()` both call it.

The receiver can destroy the link from a callback. So before touching members I hold a `weak_ptr` to `alive_` and return false if it has expired. Holding back sends must not stop the output limit from working. Inside the loop, once `pendingOutput()` reaches `kOutputHighMark`, I flush first, so whatever the socket will take goes out. Only if output is still at the mark afterwards does reading pause, as it does today. If that flush sets `writeFailure_`, the loop stops and returns true, and the flush at the end of the batch is probably what reports the loss, since it runs from the loop. I should confirm that `flushFromLoop()` really does report an earlier `writeFailure_`.

Tests should cover several cases. Several frames arriving in one read, each acknowledged in its callback, should reach the peer as one send. Writes made outside delivery should still be sent at once. Heavy acknowledgement traffic should still pause reading at the high mark and resume later. A write failure during a batch should be reported once. Destroying the link inside a callback must not touch freed state.